The cleanup that removes stale temporary files left next to a saved file does its own opening and checking, separate from how the rest of the code opens regular files. The two can drift apart. Leftovers should be checked by the same rules used elsewhere: only the current user's own regular files, never reached through a link. A file still locked by a running save must stay.

Today removeLeftovers gathers the names matching isTempNameOf and checks each one itself. It calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and an owner equal to geteuid, and opens it with openat and O_NOFOLLOW. It then compares inode and device after fstat, so the file it opened is the one it checked. Only then does it try flock and unlinkat. This repeats what the project's OpenRegularDescriptor probably already does, and it may differ from it in small ways.

I will build the full path from folderOf(finalPath) and the name, and open it through OpenRegularDescriptor with FileUse::Clear, O_RDONLY and the {true, true} options. I read those options as "own files only" and "no links", and I still need to check that the helper really enforces both. Any EFileError means the entry is skipped. The flock test and unlinkat on dirFd stay as they are. One edge case: the open now goes by path while the unlink goes by dirFd, so both must point to the same directory. Tests should cover a stale temp file that gets removed, a symlink with a temp name that is left alone, a file that another save holds locked and that survives, and a leftover the helper refuses to open, which is skipped without an error.